The find benchmark measures a search's peak memory by running itself again in a child process that prints getrusage's maxrss, and parses that output. The export benchmark now needs the same peak measurement for one export, set against a process that only connects. Both programs should measure peaks the same way, without each carrying its own copy of the pipe-and-parse code.

Right now ReportPeakOf in the find benchmark runs one search, fills the first page, then calls getrusage(RUSAGE_SELF) and prints ru_maxrss in kilobytes. PeakOf reads /proc/self/exe, builds a quoted command line with the --peak-of= option, starts it with popen, reads one long with fscanf, and throws if the start fails, the number does not parse, or pclose does not return zero. It returns megabytes by dividing by 1024. None of this is specific to searching. The export benchmark wants the same flow with its own option and its own work in the child, so I am moving the report half and the run-and-parse half into a shared bench/peak_memory.h. The report half becomes ReportPeak(). The run-and-parse half becomes PeakOfRun, which takes the argument string. Each benchmark keeps only its own option constants, its own work before the report and a one-line PeakOf that passes its option to PeakOfRun.

The alternative is to copy the popen code into the export benchmark. That gives two copies of the same error handling and unit conversion, and they could drift apart. With the shared header, this file no longer needs sys/resource.h, though std::filesystem and std::runtime_error may still be used elsewhere here, so I will check before dropping any includes. The behaviour should not change. The child still prints kilobytes. The parent still returns megabytes, and it must still throw on a failed start, an unparsable number or a nonzero exit. A check should confirm that BM_ peak counters report the same values as before, and that a child exiting nonzero still raises an error.